Working out a file's extension and replacing every occurrence of a substring are each done by separate private copies in several source files, and the copies disagree. One extension helper looks only at backslashes. The replace loop never ends when the search text is empty. I want one shared, tested version of each in the common text routines, so every caller behaves the same.

FileNameWithoutExt already splits the path at the last of "\\", "/" or ":" and then looks for the last dot in the name alone. I'll give the extension helper exactly those rules, so a dot in a folder name such as "C:\\v1.2\\tool" never counts. The result keeps the dot and is empty when there is none. This is stricter than the folder walker's ExtensionOf, which only considered backslashes. It is the same as ExtensionOfName for the bare names the startup-folder reader passes. For ".profile" it returns ".profile", which matches FileNameWithoutExt returning an empty stem. The replace helper is a plain case-sensitive scan taking string_views. It returns the text unchanged when `from` is empty. Without that guard, the old ReplaceAll would append `to` forever without advancing.

Then the private copies go. ExtensionOf, ExtensionOfName and ReplaceAll give way to the shared functions, with declarations and short comments in the header. The registry string reader moves out to a shared registry module at the same time, so the build-number lookup can use it too. Tests should cover a multi-dot name keeping only ".EXE", a dotted folder giving nothing, and a bare "desktop.ini". They should also cover ", " becoming "." and an empty search string leaving the text as it is.